Fresh packet names for a bundle are built from the local clock in whole seconds, and a run cannot give its first name until the second after it started. Short runs therefore stall for up to a second before writing anything. Names should follow the clock's finer resolution so the first name is ready much sooner. Names must still never repeat, must keep rising, and must stay below any name a later run can give.

At present `NowSecond()` reads `LocalUnixTime(CurrentDate(), CurrentTime())`. The constructor sets `floor_` to `(NowSecond() + 1) * 1000`, and `FreshName()` spins while the candidate is at or above that same bound. So each second has room for 1000 names, and the first name waits for the next whole second. `CurrentTime()` also carries `hundredths`, so I can step the clock by thousandths instead: `(unix * 100 + hundredths) * 10`. Each hundredth then has room for ten names. The floor moves to `NowStep() + 10`, the start of the next hundredth, and the wait compares against the same bound. Values keep the same scale as before, seconds times 1000, so the eight base-36 digits probably still suffice.

The guarantee rests on earlier runs for a bundle having finished before this run started, since the busy flags keep them apart. Every earlier name then lies below the hundredth this run starts in. It would be worth checking the switchover: names from the old scheme could run up to a second ahead of the clock. A burst of more than ten names just waits for the next hundredth. The header comment and the test need updating. The test should check that names rise strictly and exceed `start * 1000 + 10`.